The benchmark runs each of our passes and each GDAL tool exactly once and reports that single time. On a machine doing other work, one stray slowdown on either side skews the tervex / GDAL ratios, and a single comparison is not repeatable enough to trust. I want the benchmark to run each timed command several times, three by default, with a user-settable count, and report the best time for each. It should also keep the peak memory figure meaningful. The header should say how many runs were taken, and the long row labels should still line up.

Right now `main` calls `runChild` once for each command: `tervex import-ascii` and `gdal_translate`, then `colour`, `illumination`, `shade` and `gdaldem hillshade`, and finally `relief`. It prints the `Result` of each through `printRow`. The shaded-relief figure for our side is built from that one illumination run and that one shade run, and the ratio divides it by a single hillshade time. Any noise on the machine lands straight in the ratio, and nothing in the code smooths it out.

I'll add a `--repeat N` option, default 3, parsed next to `--workdir`. I'll accept 1 to 20 and otherwise print an error and return 2. Because I parse with `std::atoi`, a non-numeric value comes out as 0 and falls into the same rejection. The usage text and the file's header comment need the new option. The banner should say "best of N runs", and I'll move the work folder onto its own line so the banner stays short. I'll also print the cell count with one decimal so small test sizes don't show as 0 million.

The obvious approach is a helper that runs one command N times back to back and keeps the minimum. But that runs all of ours, then all of GDAL's. If the machine gets busy partway through, one side takes the whole hit. I'd rather interleave: each iteration runs ours, then GDAL's, so both sides see similar conditions. To do that, each `Result` needs to be folded in place. A small `keepBest` lambda does this. It takes the minimum of the seconds and the maximum of `maxRssKb`, since peak memory should report the worst case. The first run is detected by `maxRssKb` still being 0, and a failed run clears `ok`.

Some details matter. For our import, and for illumination and shade, I keep calling `must` on every run and return 1 on failure, as the single-run code did. For shaded relief, the "ours" figure must be the best of the per-iteration sums of illumination plus shade, taken with the larger of the two peaks. Adding the separate minima instead would pair timings from different runs and flatter us. The hillshade only runs inside the loop when GDAL is present and `gdalImport.ok`. The GDAL results are checked with `must` once, after the loop, before their rows and ratios print. `colour` is not in any ratio, and `relief` is a summary row, so each of those still runs once.

The relief label becomes "tervex relief (colour + both, one call)". That, and the existing "all three in one call" label, overflow the current `%-34s` column, so I'll widen `printRow` to `%-40s` so the numbers line up again. `<algorithm>` has to be included for `std::min` and `std::max`.

A test should pin down the folding: two successful results give the smaller time and the larger peak, and a failed result clears `ok`. It should also check that the combined figure is the minimum over summed pairs, not a sum of minima. On argument parsing, `--repeat 0`, `--repeat 21` and a non-numeric value should exit with status 2, and `--repeat 1` should produce one run per command. A small-SIZE smoke run with `--repeat 2` should check that the banner reports the count and that the rows still align.